The row delegate sources don't match the project's formatting style. Some lines run past the column limit, empty constructors take three lines, and continuation lines are aligned inconsistently. The goal is for these files to look as if the project's formatter had produced them, so reformatting creates no noise in later changes and reviews stay focused on behaviour.

In RowDelegate, the constructor has an empty brace body spread over three lines, and the signature of paintTrailingText runs onto one long line. The other delegates have the same problems: CustomFolderRowDelegate, CheckableRowDelegate, AppRowDelegate, SnapshotRowDelegate and StorageNodeRowDelegate between them have long paint signatures, drawText calls and ternaries. A formatter pass over these files would rewrite them all at once. The cause is that the code doesn't quite follow the style.

I'll apply the formatter's output as it stands rather than adjust it by hand. That gives one-line empty constructor bodies, parameters wrapped and aligned under the open parenthesis, and one initializer per line with a leading comma in StorageNodeRowDelegate. Continued boolean expressions get aligned under the start of the operand in CheckableRowDelegate. Nothing about behaviour should change. No test is needed beyond checking that the build still succeeds and that running the formatter again makes no further edits.